After a test run, the operator cannot see at a glance how many items passed, failed, or had no expected value to compare against. There is also no sign when items were left unfinished. A short summary line is wanted in all three interface languages (English, Simplified and Traditional Chinese), so results can be judged quickly.

The phrase table pairs every PhraseId with an English, a Simplified Chinese and a Traditional Chinese text. A comment says every id has its row, in enum order, with all three texts. The run summary needs two new ids: one carrying item, passed, failed and no-expectation counts, and one clause for unfinished items. The summary code appends that clause only when the unfinished count is above zero, and each id fills its own placeholders through arg calls. Keeping the unfinished part as a separate phrase avoids a sentence reading "0 not finished" in the common case, and it avoids two near-duplicate full sentences.

The new rows have to sit after TrendTableFull, matching their place before Count in the enum. Otherwise the order check fails. The Chinese clause starts with a full-width comma so it joins naturally after the main sentence, while the English one uses ", ". A test should pin that the table still covers every id in order. It should also check the summary text with and without unfinished items.